Tests can drive the tables and read their cells, but they cannot tell whether a user can actually read each column whole at the window's present size. A column may be out of sight, have a truncated header, or show a clipped value. Tests need a way to detect this and name the offending column. Some amount columns are allowed to be narrower than their text, as long as they stay visible.

The widget drivers header offers helpers like shownRows, which gives each row as "cell|cell|..." with hidden columns left out. Nothing yet checks layout. The Direction code is gaining wantedWidth and openWideEnoughFor so that lists open wide enough, and a test has to pin that down. I'm adding cutColumns(view, mayGiveWay) next to shownRows. It returns "header: why" entries joined by commas, and an empty string when everything fits, so a failing comparison reads directly as the reason.

For each shown column, it first checks the column against the viewport edges. Unless the column is in mayGiveWay, it then compares the width to the header's section size hint. It also measures each displayed text with QFontMetricsF against the width minus the style's focus-frame margins and the grid line. I reuse shownRows so the text is what the delegate displays, and a separate shown counter indexes into it because hidden columns are skipped. Each column reports only its first clipped value. I need to include QList. Tests should cover a wide window returning empty and a narrow one naming the cut columns.